When a patcher file containing a live.gain~ box is loaded, the host ignores how many channels the box was saved with and the initial gain it was saved at. The fader therefore does not match the patch as the author saved it. The reader should keep both values, so that a patch runs with the same channel count and starting gain it was saved with.

Today the Reader fills in maxclass, text and the patching_rect position for each box, and it drops everything else in the box's JSON. A live.gain~ has no object text carrying arguments. Its channel count can only be read from "numinlets". Its starting value is stored under saved_attribute_attributes → valueof → parameter_initial, as an array. The recipe builder turns a non-newobj box into an object named by its maxclass, so it needs these two facts on PatcherBox in order to pass them on as arguments. I'll add numinlets and a vector of initial values to the box and fill them in at the same place the position is read.

The parsing has to tolerate missing or oddly typed fields. numinlets is taken only when it is an integer. valueof is read with a default of an empty object, and parameter_initial only when it is an array, keeping only its numeric entries. The defaults then stay 0 and empty, and the recipe maps them to 1 channel and 0 gain. A test should load a live.gain~ saved with, say, two inlets and an initial value, and check both. A box missing those fields should still load with the defaults.